The events and trips commands each decide on their own what a source may be. Given one file, both accept only a clip the camera itself names as AVI or MOV and report "not a card, folder or AVI/MOV clip" for anything else. Yet reading clips already handles another camera's MP4, along with the GPS and G it holds or has beside it. A user should be able to point either command at a single MP4 as well. Both commands should resolve the source the same way, and the error text should say "AVI/MOV/MP4".

In this file, the read through the one telemetry entry appears twice. Both copies take the clip's file-name bytes, call ReadClipTelemetry on TelemetrySource::OfClip, return an empty ClipTelemetry if the status is not kOk, and clear samples and graph when withG is false. The first copy is in ReadGps, as the fallback when there is no top-level GPS chunk ("search the whole clip, as the player does"). The second is in ReadClipBlocks for a kOther clip, meaning another camera's MP4, after a guard that returns nothing when TelemetryKindOf also reports kOther. If single MP4 sources are to reach this code from the CLI, I don't want two copies of the same rules drifting apart.

I'll pull the shared part into one small helper in the anonymous namespace that takes the path, localToday and withG. I'll leave the TelemetryKindOf guard out of it and keep it in ReadClipBlocks. The ReadGps fallback serves the camera's own AVI/MOV clips, and adding that guard there could change what those clips return. Merging the whole ReadClipBlocks branch into the helper is the obvious alternative, but it would carry the guard into the wrong place. The behaviour of both callers should stay exactly as it is now: the same empty result on any status other than kOk, and the same clearing of samples and graph without G.

Outside this file, the events and trips commands each have their own block built on QFileInfo: scan subfolders for a directory, otherwise check ClipKindOf and StatClip on the one file. I'll move that into a shared source-resolving function used by both. Trips still skips it when clips were named with its "only" list. The message becomes "not a card, folder or AVI/MOV/MP4 clip", and the "no such file or folder" text stays. Whether StatClip and the kind check let an MP4 through as a single clip still needs a look when I write that function.

For tests, the trips ExitCodes cases and the events exit-status cases should expect the new message for a text file and keep "no such file or folder" for a missing path. I'd also pin down two things in ReadClipBlocks. An MP4 whose telemetry kind is kOther should yield an empty result. A readable MP4 read with withG false should come back with GPS but no samples or graph.